Tidy up the exit-code logic at the end of Container::run. The timeout branch prints its message and sets the code in a single statement joined by a comma operator, which is easy to misread and fragile to edit. Also fix the include ordering so headers are sorted.

After the wait loop and runDueTimers, the code picks an exit code. It is 3 when nothing loaded. It is 2 when the run is not finished (m_done is false), and in that case it also prints the "TIME LIMIT no verdict within" message. Otherwise the code is 0 or 1, depending on m_passed. The timeout branch has no braces. It relies on the comma operator to keep the print call and the assignment to code in one expression statement. It works, but a formatter or a later edit could split it and silently move code = 2 outside the else-if. I'll brace every branch and write print and the assignment as separate statements. The behaviour stays identical. While I'm here, olectl.h goes after ocidl.h to keep the includes alphabetical.

No logic changes, so existing tests covering exit codes 0 through 4 should still pass. The key case to pin down is the time-limit path: it must still print the message and return 2.